The window benchmark always splits with word list #1, so the window cannot be compared with quorvane-split on any other list without editing the code. When the "longest stretch without taking events" misses its 50 ms goal, the report gives only the length of the stretch. It does not say where in the run the stretch happened, so it is hard to tell whether the stall comes at start-up, in the middle or at the end. I want the word list to be choosable from the environment, like the name count. I also want the report to say where the longest stretch ended.

Today both runs in main, search-order and ranked, are fixed to list 1. Settings::storeOption(1) is called for the window, and the quorvane-split arguments are built with a literal "-l" "1". The printed headline also says "list #1". To measure another list I would have to touch three places. I will read QUORVANE_BENCH_LIST into a listNumber and use it for the stored option, the splitter's -l argument and the printf. That way the window and the splitter can never disagree about which list they use. The usage comment should name the variable next to QUORVANE_BENCH_NAMES and give both defaults. I still need to check that the names variable is read where nameCount comes from.

For the default I rely on qEnvironmentVariableIntValue returning 0 when the variable is unset or not a number. I take the value only when it is greater than 0 and otherwise fall back to 1, so a zero, negative or unreadable value behaves like no setting. I will not check whether the list number exists. A bad number reaches the window and the splitter in the same way, and whatever each does with it shows up in the report.

The second need is locating the stall. MeasuringPump::answer keeps only the maximum gap between yields, which is a length with no position. The natural marker is the yield count at the moment the longest gap closes, because the pump already counts yields. In answer I will compare the gap against m_longest once. When it is larger I store it and record m_yields as m_longestBefore, and a longestBefore() accessor exposes that value. Because reset() rebuilds the whole pump, the new member is cleared each round with nothing extra. I considered timestamps, but a yield index relates more directly to how far through the names the run was. It also needs no clock arithmetic in the report.

In the round loop, longest is the maximum over three rounds, so the position has to come from the round that set it. Before folding pump.longestSeconds() into longest, I record longestAt from pump.longestBefore() only when this round is strictly longer. A tie keeps the earlier round's position. longestAt is declared per run next to longest and yields, so the ranked run does not inherit the search-order value. One point to keep in mind is that the printed yields count is the last round's, while longestAt belongs to the round with the longest stretch. The two numbers are not always from the same round.

The printed line gains "ending at entry %ld". Strictly this is the count of yields when the stretch ended rather than a name index. How yields relate to entries depends on where the window calls the pump, which I should confirm. The work on the jobs' thread priority (givesWay, lowerThisThreadsPriority) is what this report is meant to judge. Knowing where the stall falls shows whether that priority change helps in the part of the run where it matters.

A test should pin down three things. With QUORVANE_BENCH_LIST unset, 0 or non-numeric, both the window and the splitter get list 1. With it set to N, the headline says "list #N" and the splitter receives "-l N". In MeasuringPump, longestBefore() reports the yield count at the end of the largest gap, stays put when a later gap is shorter or equal, and is zero again after reset().